Rendering to a file builds its temporary file name from the process id alone, so two renders in one process writing to the same path can clash. A broken symbolic link is also mishandled. Render output should resolve links and pick temporary names the same way other file replacement does.

Right now RenderToFile resolves a symlink itself with fs::canonical and ignores the error code. For a broken link, canonical fails and leaves target empty, so the status check and the temporary name are built from nothing useful. The temporary name is the parent folder plus "." + filename + ".tmp-" + getpid(). Two renders in the same process to one path get the same name, and the fail lambda's unlink could then remove the other render's file. ReplaceFile already handles both cases better: it keeps the original path when canonical fails, and it adds an atomic counter to the name. It just keeps that logic inline.

So instead of copying the counter into the renderer, I'm lifting both pieces into the file I/O helpers, FileBehindLink and TemporaryNameBeside, and having both ReplaceFile and RenderToFile call them. That keeps the two writers consistent. I still need to check how RenderToFile opens the temporary file. Unlike ReplaceFile, it does no O_EXCL retry loop, so a leftover file with the same name might still be a concern. Tests should pin down three things: two names requested for one path differ, a broken link returns the path unchanged, and rendering through a link replaces the linked file.